Two frame test files each define their own identical helper that reads a whole file into a byte vector. One is the message-box frame tests, which compare a stage file before and after a save. The other is the reference-frame comparison test, which loads PNGs. Keeping two copies of the same small routine means they can drift apart, and any new test that needs to read a file's bytes will probably add a third. I want one shared way for these tests to read a file's bytes, so every test behaves the same and stays short.

Right now both test files have a local ReadBytes in an anonymous namespace or at file scope. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The message-box test uses it to snapshot st_castle.bin before a save over an existing file. It then checks that the bytes are unchanged after answering NO and different after answering YES. The frame test uses it to load the reference PNG, and it asserts the result is non-empty before decoding. The frame test depends on a missing file giving an empty vector rather than throwing. The frame test's "no reference frame" message relies on that, so the shared helper has to keep that behaviour.

These tests already work with a scratch directory: the message-box test builds every path from Dir(). So I'll put the reader next to that scratch-directory support in ScratchDir.h and call it ReadFileBytes. That name is clearer than ReadBytes and less likely to clash if the header is included widely. I could move it into FrameScenes.h instead, since both files include that. But that header is about scene definitions, not file I/O, so file utilities fit better with the scratch directory code.

The removal has to happen in both files together, with ScratchDir.h included in each. Otherwise the old local definition and the new shared one could both be visible, or a call site would be left without a definition. The header definition needs to be inline so it can be included by several translation units. The call sites change only by name. Once the helper is moved, the existing tests cover it: the save test's byte comparisons and the frame test's non-empty assertion. They should pass unchanged. It's worth checking afterwards whether <fstream> and <iterator> are still needed in each file.